The equalizer's bands do not behave like ordinary peaking bands. Each band adds a scaled band-pass to the signal, but that band-pass keeps the same width whatever the band's gain, so boosts and cuts come out with the wrong, mismatched shapes. Bands should match the usual peaking EQ response at every gain, while still gliding between settings without steps or clicks.

Right now designBandPass turns the centre, bandwidth or q into one alpha and stores b0, a1 and a2 once. runEqualizer only ever reads them through a const BandPass reference, and the band's output is the input plus (gain − 1) times that band-pass. Because alpha never depends on the gain, this only matches the standard peaking filter at one gain. The standard design is the same sum, but with the band-pass alpha divided by the square root of the linear gain. So I keep alpha and cos(w0) on the BandPass and add a shape(extra) method that rebuilds b0, a1 and a2 from alpha / sqrt(1 + extra). designBandPass calls it with 0, and runEqualizer calls it with st.extra each time it fills a lane, so f can no longer be const. I keep this form, and not a separate biquad per gain, because the band-pass state s1/s2 carries over while only the coefficients move, which keeps the no-click behaviour. The BandPass comment in the header needs the same update.

The dangerous edge is a full cut, where extra reaches −1 and the square root goes to zero, so I clamp 1 + extra to at least 1e-3. At 0 dB the coefficients are exactly the ones designBandPass produces today. The coefficients probably only update per block from the current st.extra, which seems fine for a smooth glide. Tests should compare magnitude responses against a reference peaking design for several boosts and cuts, check that the 0 dB response is flat, confirm that extra = −1 gives finite output, and check that a gliding gain produces no discontinuity.